When an update check answers while a grid is still being generated, the "new version available" question can appear in the middle of the generation. A save question may follow it while the document is half-made. That question should wait until the grid is finished, then be asked once, as usual. This matters because a modal question, and a possible save, during a generation can interrupt the user and leave the document in an unclear state. A test should pin this down.

As I understand it, the generation that runs from the cmdGenerer button keeps the event loop turning while it searches for a grid. Its time limit comes from the document's Clock(). So the UpdateChecker's network reply can be handled during that time, and the Offer question probably goes straight to the prompter even when window->busy().Busy() is true. If the user accepts, a save question can follow, also in the middle of the generation. The fix is to keep the finished report while the window is busy and deliver it when the busy state ends. That is better than cancelling the check or blocking the network reply. The server still answers and the checker stops running, but the user sees the question only after the grid exists. Tying it to the BusyState means any other busy spell is covered too, not only the generate button.

For the test I use the existing OneRequestServer, which answers "9.9", so there is a newer version to offer. I paste five short words, pick the second game type with optTypeJeu_1, and give the clock 800 ms so the generation lasts long enough. A timer starts the check at 20 ms. At 600 ms a second timer records that the checker is no longer running, which proves the reply came in during the generation. After the click returns, nothing has been asked yet. The finished signal then arrives within 3000 ms, and exactly one question is asked, of kind Offer. The prompter's whileAsking hook records whether the window was busy at the moment of any question, and that must stay false.

I answer No so that no save or quit path runs. One edge case to watch: finished must be emitted only after the generation ends, otherwise the spy's wait would miss it.